The optimizer benchmark program and the Morvex tests do not match the project's formatting style. Single-statement `if` bodies sit on the same line as their condition. One `printf` call runs past the line-length limit. In the test file, the `Morvex.h` include sits apart at the top instead of in sorted order with the other project headers. The sources should be brought into line with the configured formatter so that running it makes no changes. Behaviour must stay exactly the same.

In the benchmark source, `evolve` and `leafCount` put their guard clauses on a single line, such as `if (rng.next01() < 0.15) return false;` and `if (n.children.empty()) return 1;`. The gene-tree loop in `main` does the same with its `continue`. The first summary `printf` in `main`, which reports species, gene-tree and gene counts, runs too long for one line. The formatter as now configured probably forbids short ifs on one line and caps the column width, so running it over these files produces churn. I want the tree to be clean under the formatter so that later diffs show only real edits.

The fix is purely mechanical. I move each `if` body onto its own indented line. I wrap the long `printf` by carrying `geneNumber` to a continuation line aligned under the format string. Single-line `for` loops such as `for (const Node& c : n.children) count += leafCount(c);` stay as they are, which suggests the style rule targets only `if` statements. I leave them alone rather than expand them by hand, because doing more than the formatter asks would just create new churn.

The same pass touches the Morvex test. `search/Morvex.h` moves out of its separate first position into sorted order among the other project includes. The one-line ifs in `TearDown`, the tie counting and the leaf walks get split. A long `EXPECT_TRUE` message chain is rewrapped. Nothing new needs a test, because logic, format strings and printed output are unchanged. The existing tests should still pass, and the benchmark's printed lines should read the same as before.